Logging an entry today means going through the full entry dialogs. Users want a quicker way to log directly from the main window, one that stays in step with the day's log, including when the log is empty or cannot be read.

Right now on_activate builds a vertical main_box, packs the budget frame (not expanding) and the log frame (expanding), and adds main_box straight to state->main_window before calling refresh_views. The quick-log feature needs a place in that window. The install helper takes the GuiState and main_box and returns the widget the window should hold. I prefer that over packing another child into main_box here, because it keeps the feature's layout in its own ui module. on_activate only changes which widget it hands to gtk_container_add.

Ordering matters. The install has to run before the first refresh_views, because refresh_views is being extended to call quick_log_view_changed with whether the log read succeeded and has entries. That call comes before log_entry_list_free, so the count is still valid. A test should check that main_box still ends up inside the window with the budget and log frames intact. It should also check that the quick-log side is told "no entries" both when the read fails and when the day is empty.